The loopback benchmark cannot confirm that the tool's download and table read/write put exactly the expected datagrams on the wire. Repeats or extra traffic can inflate the timings unnoticed. The simulator should report how many datagrams its routers read and wrote. Its hot path should also stop paying for address formatting when no traffic log is kept.

Today the simulator hands Log a local address already formatted as a string. Deliver builds "broadcast" or Dotted(socket.BoundAddress()) for every incoming datagram. Send and Transmit call Dotted as well. All of this happens before Log returns early when trafficLog is null, so a benchmark with no log still pays for string formatting per datagram. Nothing counts traffic, so a benchmark cannot check that an operation used exactly its expected round trips with no retransmits.

I'll add a small TrafficCounts struct with received and sent. Deliver increments received on entry, before the loss check, so it counts every datagram read from a socket. Transmit increments sent only when SendTo returns 0. Traffic() exposes the counts read-only. Log will take an Address and do the formatting itself after the null check. It prints "broadcast" when the address equals options_.broadcast, which relies on the broadcast socket being bound to that address.

A test should check that the counts match the benchmark's expected totals for a full table read/write and a download, and that log output is unchanged, including the broadcast label.